The word classifier does nothing yet. Every token counts as recognised, so a text profile never lists unknown words, unrecognised words or all-capitals words, and the emoticon list is ignored. Tokens should be sorted properly. Names should be recognised, including plural and possessive forms. Dictionary words should be recognised from their base forms with common endings, and also when emoticon words are glued onto them. Lowercase unknown words should be collected once each, leaving out emoticon keywords, and unrecognised words should be recorded. Capital words of three or more letters should be counted. Without this, the profile's word statistics are empty and useless.

Right now `classify` throws away `previous`, `token` and `skipNext`, so `m_lists` stays empty apart from what `clear` resets. The constructor keeps a reference to the emoticon `StringList` but never reads it. The job is to fill in the whole classification while keeping the public shape the same: a constructor, `classify`, `lists` and `clear`.

Names come first. If the uppercased token is in `m_names`, then it is a name. Otherwise I take off a trailing S, then an E, then an apostrophe, one after the other, and each one stays off for the next lookup. That covers Johns, Janes and Mary's. When a token is a name, the word before it is probably a title or first name, so I take it back out of the unknown words and set `skipNext`. The dictionary check follows the same chain idea. S, then an apostrophe or byte 146, then E, ING, D and E again come off in turn. So played becomes PLAY, goes becomes GO and dog's becomes DOG. Only the IES-to-Y plural is tried on its own, as a separate lookup. I am assuming `code` returns the byte as an unsigned value, which still needs a check.

For emoticon words glued to ordinary words ("coffeebreak"), a set lookup or a single pass over every match would not work. Taking one entry out can join the pieces of another, and the order of the sequence decides which entry then finds it. So I keep a fixed 100-entry sequence, repeats included, and uppercase it once lazily. For each entry I remove every occurrence in one left-to-right sweep. The text that a removal joins is not searched again for the same entry, only for later ones. Whatever is left must be a dictionary word. A token made only of these words leaves an empty candidate, and that is found only where the dictionary has an entry for it.

Unknown words are kept only for tokens whose first letter is not an uppercase A–Z. Each one is kept once, and emoticon keywords are never kept. Every unknown token, capitalised or not, still goes into the unrecognised list. Checking for duplicates and removing the previous word by scanning the vector would be quadratic over a long text. So I keep an unordered set that mirrors the unknown words and only touch the vector when the set says the word is there. I also uppercase the emoticons into a set in the constructor instead of holding the caller's list. That turns the lookup into a hash check and removes any dependence on the list outliving the classifier. `clear` can no longer be inline, because it has to reset these mirrors together with `m_lists`.

Capital words are counted for any token of at least three characters with no byte above 90, whether it is a name, a dictionary word or unknown. An apostrophe is below that limit, so it does not break a capital word. The counts live in parallel vectors, `capsWords` and `capsWordCounts`, with a map from word to index so that a repeat only increments its count. The header needs `<string>`, `<unordered_map>` and `<unordered_set>`, the new private helpers and the changed members. Callers that build the classifier probably need no change.

Tests should cover a set of expected results. Played, goes, dog's and studies should all be found from their base forms. Johns and Mary's should count as names, and a name should remove the preceding unknown word and set `skipNext`. An unknown lowercase word should appear once in the unknown list no matter how often it occurs, but every time in the unrecognised list. A capitalised unknown word should be unrecognised only. An emoticon keyword should never appear among the unknown words. A glued token like coffeebreak should be known when BREAK is in the dictionary. A repeated caps token should have its count rise, and after `clear` a word should count as new again.